Today a write that must read before it decides, such as a team change that skips an already-applied operation, a quiz grade built on the previous result, or a first access checked against the stored account, is assembled from the store's own public operations inside a shared transaction. Each of those operations takes the lock again, re-unwraps its own result, and nothing stops the work from reaching any other store call. I want one clear way to state a write as a set of changes, and one way to run reads and checks together with the write they permit, in a single transaction, with the locking visible to the compiler's thread checks.

Right now `RecordStore` serialises its work with a `std::recursive_mutex`. It has to be recursive because `writeTogether` runs a `std::function<Status()>` that calls the store's public operations (`readOne`, `save`, `writeSystemRows`, `noteTeamOperation`, `knowsTeamOperation`), and each of those takes the same lock again. The callers show what this costs. `storeTeamChange`, `gradeQuiz` and `storeFirstAccesses` all unwrap a `Result` around every read even though they are already inside the transaction. Nothing in the type stops such a closure from calling anything on the store, and the lock carries no annotation, so clang's thread analysis cannot say which state it protects.

The cause is that the store has no unit of writing of its own, only operations that happen to share a transaction. I want two entry points instead. `apply(const WriteBatch&)` stores a batch of puts, deletions, tombstone changes and noted team operation ids whole. `write(build)` runs `build` under the lock in one transaction and hands it a `StoreSession`. The session reads rows and applies batches, so a check and the write it allows cannot be split. Inside the session, reads return plain optionals and failures probably surface as exceptions, which `guarded` turns into a message. That is why `guarded` now takes a callable on `StoreSession&`.

I considered letting a batch carry preconditions, such as an expected version, "no tombstone" or "op id unknown", so that `apply` alone would do. But the checks compare stored values in different ways: the versions and the restore prompt that `SaveChecks` describes, the training flag, replayed identifiers, and merge conflicts. A condition language would have to restate each one. So I keep a function with a narrower surface, and I say plainly in the comment that `build` must use only the session, never the store, because the lock is held. With that rule the lock no longer needs to be recursive. It becomes a `core::Mutex`, with `session_` marked `GUARDED_BY(mutex_)`.

The private helpers now in the class move into `StoreSession`: schema creation, the tombstone cache keyed on the data version, `selectRow`, `hasRow`, `putRow`, `visitRawRows`, and the clock and database handle. `SaveChecks` leaves this header, probably for the record-write helpers (`saveRecord` takes a session), and `JournalNote` becomes an alias so existing callers still compile. `noteTeamOperation` disappears from the store's public surface. Noting becomes part of a batch, and `kTeamOperationsKept` is taken from the session so there is one bound. Restore's final step becomes a private `restore` that adds the organisation record and the journal entry to the batch holding the tables' rows, and applies it all at once. Every caller of `writeTogether` has to move over, including the tests, and I still need to look for any I have not met yet.

The edge cases concern all-or-nothing behaviour. When `build` returns a failure after applying batches, every one of those batches must roll back, and that includes an op id noted during the call. Nested use has to be impossible rather than merely tolerated. An empty batch should commit harmlessly, since helpers like `storeFirstAccesses` may apply one.

Tests should pin three things. First, an identifier is known exactly when its change was stored: a `write` that saves a record, notes the op and then fails must leave the op unknown, and the same write succeeding must leave it known. Second, applying a single batch of `kTeamOperationsKept + 3` ids lets the first three go and keeps the rest up to the last. Third, reads made through the session inside `write` see the batches already applied earlier in the same call.